The assessment window shows a total's unit as "kg CO2 equivalents" and never says that each total covers one year of the building. It also gives no sign when some materials or layers were left out of the totals. A partial total can therefore pass for the whole building. The window, and the report too, should give the yearly unit and should state plainly what the totals leave out, or say that nothing was.

At present the GUI test of the window checks that the unit label reads "kg CO2 equivalents". That text comes from the report's plain suffix " equivalents". Two things are missing: the per-year meaning, and any way for the user to see which materials or layers the totals skip. I plan to build the unit text in one shared helper so the window and the XML report cannot drift apart. I also plan a separate left-out line under the result rows rather than folding it into the progress log, where it is easy to miss. The RunHost interface gets a new callback for that line, so every host has to implement it. That includes the dialog and the test Recorder, whose default "(not set)" reveals whether the callback was ever called.

In the window test I will update the expected unit to "kg CO2 equivalents per year". I will look up the label by its object name, "leftOut", and check that it reads "Left out: nothing" for the example office. Every material of that office has figures, so a nonempty list there would point to a regression. The label uses plain text with word wrap, because a long list of names has to stay readable. The report's left-out table should appear only when something really was left out.